When the studio starts, the web engine and every process it launches inherit whatever engine-specific environment variables the user's shell happened to hold. These can quietly change how the engine behaves. Those variables should be cleared before the engine starts. Separately, the shipped build should carry no trace of the test probe's output code.

Today `openWindowLayer` sets the program name and creates the `NetworkBlock` without touching the environment. Anything the engine reads from its environment, and anything its helper processes inherit, comes straight from whoever launched us. The engine spawns those helpers itself, so I can't filter the environment per child. The only dependable point is our own process environment, cleared before any engine code has read it, which means first thing in `openWindowLayer`. I'll have `engineDoorVariables(environ)` return the matching names as strings, then `unsetenv` each one. Collecting the names before unsetting matters, because `unsetenv` rewrites `environ` and walking it while removing entries would skip some. A unit test should feed that function a synthetic environment block and check exactly which names it picks and which it leaves alone.

The header now declares `probeLine` and `probeOptions_` only under `VELMORA_TEST_PROBE_BUILD`. In the shipped build, `probing()` becomes a constant false, and callers go through `probe()` with a lambda, so the JSON text is never built. The definition of `probeLine` here has to sit behind the same guard, or the shipped build fails to compile against the missing `probeLine` declaration.